The calendar orders photos by their whole-second wall-clock time and then by path. That goes wrong in two common cases. First, a burst shot within one second whose file counter wrapped from 9999 to 0001 comes out in the wrong order. Second, on the night the clocks go back, photos taken in summer time and in winter time are interleaved wrongly, and the gap between outings is measured on the wall clock instead of in real elapsed time. Items should be ordered, and gaps measured, by when they were really taken. Each photo should still land on the day its own wall clock shows, even when taken abroad.

Today makeCalendar stable-sorts media by LocalTime taken and then by path, and contentsOfDay measures the gap between consecutive photos with secondsOf(taken), which is wall-clock arithmetic. A burst of frames in the same second therefore falls back to path order, and when the camera's counter wraps, IMG_0001 sorts before IMG_9998 even though it was shot later. On the night summer time ends, 02:30 summer time is 00:30 UTC and 02:10 winter time is 01:10 UTC. The wall clock puts them the wrong way round, and an hour of real time disappears when the gap is measured.

The item needs two new pieces of information. One is the real instant, utcSeconds, which is set when EXIF gives an offset. The other is the sub-second fraction taken from SubSecTime. The sort then uses the real instant, then the microseconds, then the path. I don't want to sort purely by instant, though. The day grouping is by the wall clock where the picture was taken, so a photo at 21:15 at UTC−7 must stay on its own evening and not move to the next UTC day. For that reason the comparator compares year, month and day of taken first, and only inside a day compares the real instant. When no offset is known, realSeconds falls back to interpreting taken in the process's TZ, which keeps the previous behaviour for such items. The gap test in contentsOfDay switches to realSeconds so that gap hours count real time.

There is one edge case in where the date came from. If taken comes from a sidecar, a file name or the modification time, the EXIF offset and fraction no longer describe it. They need to be cleared wherever the date is settled, or a sidecar-corrected date would be ordered by a stale instant. Reading the photo also has to pair each EXIF date tag with its matching SubSecTime and OffsetTime tags.

The tests should cover the following. Four frames in one second with wrapped counters, given out of order, should come out ordered by microseconds. Two photos whose wall-clock order is reversed by the change back from summer time should be ordered by UTC. A 01:00 summer-time photo and a 02:05 winter-time photo are 2 h 05 apart in real time, so with a 2-hour gap they should form two contents on one day. Finally, evening and morning photos at UTC−7 should still fall on two separate days.